The tips window builds and opens, but it does nothing. Its buttons, option buttons and combo boxes never reach their handlers. Keys and mouse clicks in the procedure box, typing in the insert combos, double-clicking the record counter and focusing the find box all go unhandled. Closing the window never unloads it. The window should respond to the user the way its handlers describe, and it should unload exactly once however it is closed.

Right now this file holds empty bodies for many frmTips members so the class links. The constructor does nothing beyond the QWidget base, and connectSignals is empty. eventFilter and closeEvent only forward to QWidget. SetFieldLengths, LockFields, cmdClose_Click, txtFindTxt_GotFocus, FieldText and the build* layout steps are empty too. So nothing is wired, and closing never reaches Form_Unload. I'm putting the real wiring in its own source file. connectSignals connects each optWork, cmdTool and cmdSposta index through a lambda that captures the index. optWork fires only when toggled on. Four of the combos' activated signals go to their _Click handlers. The remaining objects get an event filter installed for events that have no signal. closeEvent checks m_unloaded so Form_Unload runs once whether the window closes through cmdClose, Esc or the close box.

The real versions must not clash with the stubs, so the empty bodies for everything now defined elsewhere have to go from this file. That includes the constructor, destructor, layout builders and field helpers. Whether each of those actually has a body in another file still needs a look, or the link breaks. The header also declares txtdb_KeyDown, txtdb_MouseDown, editPending and showArrowFrame, which need definitions. Edge cases matter. The procedure box gets mouse presses on its viewport, not on the widget itself. A typed character in an insert combo is consumed only when AutoSearch sets keyAscii to 0. The find-box focus handler is queued so it runs after QLineEdit places the caret. Tests should check that Form_Unload runs once across repeated closes and that each button index reaches its handler.